Every draw today uploads and renders the full triangle list of each element, even when the image does not need that much detail, for example a small offscreen image or a shadow pass. We want the renderer to be able to draw a mesh with fewer triangles when a caller allows some world-space error. The silhouette must stay within that error, skinned parts must not crack or fold, and full detail must remain the default.

Right now the mesh cache's bind takes only the draw. It builds or updates the vertex array, binds it with the one index buffer from the element's indices, and callers draw indexCount indices. The renderer has no way to ask for less detail. I'll add an optional maxError to bind, given in the element's own units, with 0 as the default so existing callers behave exactly as before. The renderer converts its world-space tolerance into local units by dividing by the scale of the model matrix or, for a skinned draw, of the joint matrix. Because meshoptimizer works with errors relative to mesh size, I'll store the element's extent from meshopt_simplifyScale once, when the indices are uploaded.

The reduced index list is a second buffer over the same vertices. The Mesh records which list the vertex array holds and a drawCount, so callers draw the right count, and it records the error the reduced list was built for so the list is rebuilt only when that error changes. Elements with morph targets skip reduction: a blend shape can move a vertex that was collapsed. Skinned meshes need care. A surface that is flat at rest bends where joints share vertices, so I simplify each dominant-joint part separately, lock the borders, and leave shared-joint triangles untouched. release must also free the new buffer. Tests should cover these cases: maxError 0 draws indexCount, a morph-target element is never reduced, and the reduced count is at or below the full count.